The budget job that fully decodes a sound file into memory has its own chunked read loop. It builds the PCM buffer, reserves space from the declared length, caps the frame count and trims the buffer. Similar decoder-to-memory logic and header-filling code is repeated elsewhere in the audio layer. Decoding a whole file should live in one place, next to the decoder, so every caller gets the same capping and buffer handling.

Today DecodedAudioBudget::Job::run creates a PcmData and copies in the decoder's rate and channels. It computes maxFrames, which is the smaller of kLongestDecodedSeconds at that rate and kLargestDecodedBytes worth of floats per channel, plus one frame so a file longer than it claims can be detected. If the decoder reports a positive totalFrames it reserves up to that cap. It then reads in kChunkFrames pieces, resizing the sample vector around each read, stops at zero frames or the cap, and finally calls shrink_to_fit. None of this belongs to the budget. It is plain "decode up to N frames" work, and the stream source likewise builds its SoundHeader field by field from the decoder. I move the loop onto the decoder as readAll(maxFrames), which returns the shared PcmData, and in run() I replace the loop with a single call. The maxFrames arithmetic, including the plus one, stays in the budget because that policy is the budget's. It now reads rate and channels straight from the decoder, since data no longer exists at that point.

readAll has to behave exactly like the old loop. That means the reserve bounded by the cap, never reading past maxFrames, stopping on a zero read, shrinking the buffer at the end, and setting rate and channels even when nothing decodes. The error is still read from decoder.error() afterwards, so readAll must leave that state alone. A test should check that an over-long file yields exactly maxFrames frames, that an empty or truncated file gives a correct short buffer, and that rate and channels are set.